The comb filter silently clamps its Delay to the upper limit of 2^23 frames. A user who asks for more gets a shorter delay with no warning. A delay history that cannot be allocated is not handled either. Instead, an over-long Delay should keep the value the user set. When it is refused at stream start or at the change, a background error should name the limit, report once rather than on every buffer, and let the stream pass unfiltered. This matches how the delay line treats over-long delays, so users get a clear message instead of a quietly wrong or failing effect.

Today `SetDelay` goes through `NotifySetterMinMax` with the property's `Min` and `Max`, the `Max` being `1 << 23`. Any larger value is bounded by the setter, and `GetDelay` no longer returns what the user asked for. `Init` then builds the history with `TSNAudioBuffer::CreateSizeEx` sized to `GetDelay()` and zeroes it. Nothing handles a refusal or a failed allocation. So the problem is twofold: the limit is enforced by silently changing the setting, and allocation trouble has no graceful path.

I want the limit to live in the filter rather than in the property. The property loses its `Max`, and the setter only enforces `Min` through `NotifySetterMin`. A class constant `MaxDelayFrames` keeps the 2^23 bound, with its reasoning in the header comment. `Init` then asks the shared `CreateHistory` helper for the history, passing the format, the delay, the limit and a description of the request. This is the same helper the delay line now uses. It returns nothing when the delay is over the limit or the memory is not there, and I expect it to report the background error. I prefer this to copying the refusal logic into the comb filter, because both filters should word and bound their refusals the same way.

The flow has one subtlety. `FilterInternalOperation` re-runs `Init` whenever `FDelayBuffer` is empty. After a refusal that would retry and re-report on every buffer. A `FDelayRefused` flag stops that: with no history and a refusal on record, no re-init happens, and the function returns early. The output buffer then still carries the input unchanged. A new `SetDelay` sets `FNeedsResize`, so changing the delay retries. The layout-mismatch check now applies only when a history exists. I still need to check whether `AudioStreamStart`, which resets `FDelayBuffer`, also clears the refusal, so that a new stream tries again.

Tests should pin down several things. A Delay above the limit must read back unchanged. With such a delay, a stream passes through untouched and the error is reported once across many buffers. Lowering the delay to a legal value restores filtering. Delays at or under the limit must behave as before.